The page editor window has an Edit menu that is empty. Undo, redo, cut, copy, paste and select all work only as keys inside the text area, and there is no find or replace at all. Most File and Tools commands also have no keyboard shortcut. I want the editor to have a working Edit menu. Undo, redo, cut and copy should be greyed out when they can't apply. It also needs find, find next, find previous and replace, and the usual platform shortcuts on the File, Edit and Tools commands. Editing long page sources without search and keys is slow.

Right now `frmEdit::createMenus` builds File with Save, Save As, Make, Save Make & View, View and Quit, and Tools with the three Insert commands. None of those has a shortcut except Save, which gets `QKeySequence::Save` through a bare `setShortcut`. Edit is added to the menu bar and given its object name, but nothing ever goes into it. The `QPlainTextEdit` handles the standard editing keys while it has focus. Nothing in the menus exposes those commands, and no search exists anywhere in the window.

For the editing commands I forward straight to `m_txtContent`: undo, redo, cut, copy, paste, selectAll. I want the menu to reflect real state, so in `Form_Load` I start Undo, Redo, Cut and Copy disabled. I wire `undoAvailable`, `redoAvailable` and `copyAvailable` to their `setEnabled`. Cut and Copy both follow `copyAvailable`. Paste and Select All stay always enabled, because tracking the clipboard isn't worth it here. The actions use the same standard key sequences the text area already reacts to. The text area probably consumes those keys itself while it has focus, so the menu action mainly matters when focus is elsewhere or for mouse users. I'll note that in a comment so nobody thinks the keys fire twice.

Find and replace go into a separate `dlgFindReplace` that owns the search UI and works on the text area. I create it lazily through a `findDialog()` accessor, with the form as parent. That way it keeps its state between uses, and Find Next and Find Previous work after the dialog is closed. Find Next and Find Previous call `findNext(false)` and `findNext(true)` without showing the dialog. I need to check what `findNext` does when the find box is empty, probably nothing or a prompt. Replace opens the same dialog, not a second one. If there is already text to find, it moves focus to the replace box and selects its contents, since the replacement is what the user types next. I'll expose `txtFind()` and `txtReplace()` for that. Each handler runs inside `withErrorPath` with its own name, like the other click handlers.

For shortcuts I use a `withShortcut` helper rather than calling `setShortcut` on each action. It takes a standard key sequence plus an explicit fallback. `QKeySequence::SaveAs`, `Close` and `Replace` are empty on some platforms, so Ctrl+Shift+S, Ctrl+W and Ctrl+H stand in there. The helper returns the action, so assignments to `m_mnuSave`, `m_mnuInsertButton` and the rest can wrap the existing `addMenuCommand` call. I need to confirm that `withShortcut` accepts one or two sequences and takes the first non-empty one, because the Edit items pass only the standard key. The window-specific keys are Ctrl+M for Make, F5 for Save Make & View, Ctrl+R for View, and Ctrl+Shift+B, I and T for the inserts. I need to check these don't clash with the standard sequences on any platform. The kiosk system window gets the same treatment in its own menus.

The header needs members for the four stateful actions and the dialog pointer, plus the new slot declarations. The source needs includes for the dialog and `QLineEdit`.

For tests, the captions-and-menus test has to list the new Edit items in order: Undo, Redo, a separator, Cut, Copy, Paste, Select All, a separator, Find, Find Next, Find Previous, Replace. Beyond that, I'd check that Undo and Copy start disabled and become enabled after typing or selecting. I'd also check that Find Next works before the dialog has ever been shown, and that Replace puts focus in the replace box only when the find box already has text.